A find text given on the command line arrives as UTF-8, but the game's records store text in the Windows-1252 code page. A search for a name with accented letters or a euro sign therefore never matches the data. The command-line search should convert such an argument to the game's code page first, so these searches find what the editor's search finds.

Today there is only one direction of conversion, Cp1252ToUtf8, which the JSON writer uses to put record text out to a terminal. Nothing converts the way back, so a UTF-8 argument is probably compared byte for byte against CP1252 record data, and anything outside ASCII fails to match. I will declare Utf8ToCp1252 next to Cp1252ToUtf8 in the cli header, built as its inverse, so both conversions use the same table.

The tricky inputs are arguments that are not valid UTF-8, such as raw CP1252 bytes from a shell already in that code page, and characters that CP1252 lacks, such as CJK or an emoji. I want those passed through as the given bytes, not rejected or replaced with '?'. The test should check that every byte from 1 to 255 survives a round trip (zero is left out). It should also check one mixed string with É, é and €, a string that is already CP1252, a three-byte CJK character and a four-byte sequence after ASCII.